Reading a project file's path always allocates a fresh string, even when the caller only needs to look at the characters briefly. The priority-order scan benchmark hashes every path this way, so it measures allocation instead of record access. Callers should be able to read the trimmed path without a copy, while the existing string accessors keep working.

Right now `ProjectFile::Path()` and `Name()` both go through the private `Trimmed` helper. That helper builds a `std::string` from the fixed-size field in `record` and then pops trailing blanks, so every call is a heap allocation plus a copy. The scan loop in the benchmark calls `f.Path()` once per record only to feed the bytes into `Mix`, which takes a `const std::string&`, so the copy is pure overhead. I'll make `Trimmed` return a `std::string_view` over the record buffer and trim with `remove_suffix`. Then I add a `PathView()` accessor and keep `Path()` and `Name()` as thin `std::string` wrappers, so existing callers don't change. I'm not turning `Path()` itself into a view. A view points into `record`, which the next `NEXT` probably overwrites, so handing that out by default would be risky.

The all-blank field still trims to empty, as before. The benchmark's `Mix` has to take a `string_view`, and the scan loop should call `PathView()`. Both files need `<string_view>`. A test should check that `PathView()` equals `Path()` for padded, unpadded and all-blank paths, and that the scan hash is unchanged.